The brace-balance loop in the FormulaMarkup test for broken markup uses a bare if/else-if chain with single-statement bodies on one line each. It reads poorly and goes against the project's brace style. Rewrite it in braced form so the control flow is plain. Its behavior stays the same.

In BrokenMarkupIsWrittenAsTyped, the loop walks the LaTeX string from WorkedLatex and keeps a depth counter. A backslash makes it skip the next character, since that is an escaped character or the first letter of a command. An opening brace increments depth, and a closing brace decrements it and expects the result to stay at or above zero. After the loop it expects depth to be zero. Today this is a compact if/else-if chain with no braces. Writing `++i` inside the loop body, next to a trailing comment, is easy to misread. It is also easy to break if someone later adds a statement to one of the branches.

I am wrapping each branch in braces and keeping the comment on the line with `++i`. The conditions, the skip-by-one after a backslash, and the EXPECT_GE and EXPECT_EQ checks all stay exactly as they are. The test's meaning does not change, so no new assertions are needed. The existing run over the broken markup inputs still pins down brace balance.